The setting page's detail panels (Hints, Variables, Overrides by Context, Config Source and one more) are reached in tests through a parallel array of panel records, taken from TfmMainInspector::DetailPanels(window) and indexed by magic numbers such as [1] and [4]. Their title labels are reached by separate per-panel members such as laTitle_Detail and laTitle_Context. Each record also keeps open, visible and title state that can drift from the real widget. The tests should name a detail panel by what it is, ask the panel itself whether it is open, and find its title through the panel. That keeps the tests correct if the panel order or internals change.

Today the key-value grid tests get the detail panel records through TfmMainInspector::DetailPanels(*Window). They check panels[1].ovpOpen for the hints panel and panels[4].ovpOpen for the overrides panel. They open those panels by clicking Page().laTitle_Detail and Page().laTitle_Context. So the meaning of "1" and "4" lives only in the test author's head. The open flag is a copy of state that belongs to the panel widget, and the title labels are loose members on the page instead of parts of the panel they head. The accordion panels elsewhere have the same problem: ovpOpen, ovpVisible, ovpPanelTitleText and ovpMinHeight are all fields copied beside ovpPanel.

My plan is to make the panel widget own its state. The page gets DetailPanel(TDetailPanel) with named values: dpHints, dpVariables, dpOverrides and dpConfigSource. The widget answers IsOpen(), and the title is found with TitleOf(panel). For accordion panels, visibility becomes ovpPanel->isHidden() and the minimum height becomes MinHeight(). The "unhide required" flag moves to SettingPage().UnHideRequired(TDetailPanel), iterated up to kDetailPanelCount. That is better than keeping the array and adding named index constants. Named indices would still leave two sources of truth for open and visible state, and the title labels would still sit apart from their panels.

In these tests the meaning stays the same. Clicking the hints title must open the hints panel. Clicking it again and then clicking the overrides title must leave overrides open. In the insert/delete test, one click on the overrides title must open it. All other callers also need converting: the trees-window layout test, the panel-layout test, the setting-page tests, the payroll test and the custom-panel tests. In the custom-panel refresh test, the expected unhide sequence {false, true, true, false, true} must still hold when read per enum value. That means the TDetailPanel order has to match the old array order, and I should check that. Elsewhere, the Config Source title must only turn visible after the View menu's "Setting Detail" entry is chosen. The checks that read state back must go through the widget, so they test real state rather than a cached flag.